The local business rules for model 55 NF-e disagree with the real authority about the addressee. An addressee declared exempt from state registration (indIEDest 2) in a state whose authority takes no such addressee goes through locally, but the authority rejects it with 805. The 694 check works the other way. It demands the destination state's ICMS group on every interstate sale to a non-contributing final consumer, including Simples Nacional issuers, entries, exempt items and returns, which the authority accepts. The local rules should refuse exactly what the authority refuses, so that a sale is never numbered and then rejected, and valid sales are not blocked.

In NFe55 the addressee checks cover 790 (foreign operation to a contributor) and 696 (non-contributor not marked as final consumer), then return early for versions below 4.00. Nothing looks at indIEDest == inIsento. In ItemDestino, rule 694 fires whenever the operation is interstate, the buyer is a non-contributing final consumer and pICMSInterPart is not positive. It never considers who issues, the direction of the note, the item's CST or its CFOP. So the 805 rejection is missed entirely, and 694 is too broad.

For 805 I add a rule in NFe55 next to 696. It fires when the addressee is declared exempt, UFSemContribuinteIsento says the addressee's state takes no exempt addressee, and some item is not covered. The exception is document-wide: every item must carry ICMS by substitution or none. So I write a small helper in the anonymous namespace that walks FNFe.Det. For a Simples Nacional issuer (CRT crtSimplesNacional) it reads the CSOSN and checks it against 103, 201, 202, 203, 300, 400 and 500. For anyone else it reads the CST and checks it against 10, 30, 40, 41, 60 and 70. Choosing by CRT matters, because the other field is meaningless for that regime. A document with no items counts as covered, which is harmless. I place the rule before the version check so it applies to every version, as the other addressee rules above it do.

For 694 I keep the existing conditions and add ICMSUFDestExigido(FNFe.Emit.CRT, ide.tpNF, icms.CST, cfop). It should be false for the Simples Nacional, for entries, for an exempt item and for CFOPs of returns or of shipments that sell nothing. Folding that into one predicate keeps the rule readable. It also lets the state list and the CFOP list live in one place, instead of spreading tests through ItemDestino. I still need to check that both helpers agree with the test authority's lists: AM, BA, CE, GO, MG, MS, MT, PA, PE, RN, SE and SP for 805, and its CFOP set for 694.

The tests should pin down several cases. 694 still fires for a normal-regime sale to a Rio de Janeiro non-contributor. It does not fire under CSOSN 102, with CST 40 items, or with CFOP 6202. 805 fires for an exempt addressee in the default state with indFinal cfNao, but not for one in Rio de Janeiro, nor when every item is CST 60. The issuing tests should show that a customer registered "ISENTO" is treated as a non-contributor in São Paulo and keeps code 2 elsewhere.